When a TCPConnection is closed by its owner while a read is in progress, the read-ahead buffer is given back only if that read fails. If the read completes successfully instead, the read-ahead is never released and stays held. Closing should always free it once the in-flight read ends, however it ends.

Today close() calls releaseReadAhead(), which declines to release while a read is in progress, on the expectation that the read's end will do it. Only failRead() keeps that promise: after readEnded() it checks closedByOwner and releases. A read that completes normally also goes through readEnded(), probably from the completion path, but nothing there checks closedByOwner. So a close that races with a successful read leaves the read-ahead held.

Rather than copy the closedByOwner check into the completion path, I'm moving it into readEnded() itself. That is the single place every read end passes through, so the release can't be missed by a path added later, and failRead() loses its own copy. releaseReadAhead() gives the buffer back only once, so calling it from readEnded() when it has already been released is probably harmless, but I still need to check that. I'll also reword the comment in close() to say "ends" rather than "fails". A test should close the connection during a read that then succeeds and confirm the read-ahead is released. It should also cover the failure path.